The test helpers can build only tiny PDFs: one page, a classic cross-reference table, and every object stored directly in the file. Nothing produces a realistic large document like the ones qpdf writes, with many pages in one flat page tree, catalog and page dictionaries packed into object streams, and a cross-reference stream at the end. Without one, tests for page-tree lookups, lazy object loading and text extraction on big inputs cannot be written. I want a helper that builds such a document for any page count, with or without object streams, where each page carries recognisable multi-line text.

Today the builder helpers stop at onePagePDF. It writes a catalog, a one-kid tree, a page, a content stream and a Helvetica font, all as plain objects with a table from finishTable. PdfBuilder already has objStm for packing objects into an object stream and finishStream for ending the file with a cross-reference stream. So the pieces for a large, qpdf-like file exist, and no helper puts them together. The tests that now check page-tree answers, sparse object numbers and repaired opens work on hand-built trees. For size and layout they probably need a generator instead of hundreds of builder calls in each test.

The helper will take a page count, a flag for object streams, and a line count that defaults to 30. The numbering stays fixed: catalog 1, tree 2, font 3, and page i at 4 + 2i with its content right after it. A test can then name any page's object without asking the reader. Content streams cannot sit inside object streams, so they always go out directly through b.stream with flate on. The catalog, the tree, the font and every page dictionary go into one list. Without object streams I emit that list as ordinary objects and finish with a table. With object streams I cut the list into chunks of 100 and give each chunk its own objStm, numbered from the first free number after the last page. Then finishStream uses the next number for the cross-reference stream itself. Chunks of 100 keep a large document spread over many object streams. A single huge stream would not match what real writers produce, and it would not test lookup across streams.

Page text follows the pattern "Page P line L: the quick brown fox…", with a baseline that drops 22 points per line starting from 740. Every line stays on the page for the default count. Each line is also unique, so an extraction test can check order and completeness. The kids array lists every page directly under the root, which gives a flat tree.

Edge cases: slicing the list with vector iterators needs a ptrdiff_t cast to keep sign-conversion warnings quiet. That means adding <cstddef>. std::min bounds the last partial chunk. With zero pages the list still holds three objects, so one object stream is written and the tree has an empty Kids. Tests using this should check that NumPage equals the requested count in both modes, and that the text extracted from a chosen page matches its lines.